The file commands (new, open, open last file, print, insert a text file, send, exit) can only be reached through methods named after the widgets that trigger them, such as toolbar buttons and numbered menu items. On top of that sits a layer of one-line forwarders so that the menu and tray entries "press" the toolbar's buttons. Code and tests that want to run a command must know which button it hangs on. The file commands should be callable by what they do, with one entry point per command, and their behaviour should stay exactly as it is.

Right now every file command in FileCommands except save and saveAs is named after a control. SpeedButton1Click empties the document after asking, SpeedButton2Click opens, SpeedButton4Click prints, PoslednySuborClick reopens the recorded path, Objekt1Click inserts a text file, Odosla1Click shows the "not working yet" message, and Koniefc1Click asks before exiting. The menu and tray items each have their own method that only calls the button's method: Nov1Click, Nov3Click, Otvor1Click, Otvori2Click, Ulo1Click, Uloi2Click, Vytlai1Click, Koniec1Click and Textovsbor1Click. Uloako1Click and SpeedButton3Click only wrap saveAs() and save(). None of these names says what the command does, and the exit tests have to call Koniefc1Click to mean "quit".

I am giving each command a single name that says what it does: newDocument, open, openLastFile, print, insertTextFile, send and quit. I am dropping the forwarders outright instead of keeping them as deprecated aliases. They contain no logic, and keeping them would leave two names for every action. saveAs and save already have good names, so their wrappers go too. Each command body stays as it is, including mayReplaceDocument, VlozSubor and the QPrinter that print creates once and reuses. This is a rename and nothing more.

The risk is outside this file. Whatever connects the toolbar buttons, the menu actions and the tray menu to FileCommands probably refers to the old names. Each of those connections has to point at the new method, and the header declarations have to match. Both Koniec1Click and Koniefc1Click pointed to the same exit code, and both Nov1Click and Nov3Click pointed to the same new-document code. After the change, both triggers in each pair have to reach the one method, or the menu entry or tray entry silently does nothing. FormatCommands gets the same treatment in the same pass, so its Panel1Click and Panel2Click forwarders go away and the colour panels need wiring straight to the colour commands. Tests that call the old names need updating. The exit tests should call quit() and saveAs() directly.

The tests should show that behaviour has not moved. Quitting and answering Cancel should show exactly one message, end nothing and leave the document modified. Answering Yes with a save path should save and keep running. Save As should still record the path that comes back as the last-file item at the next start. Beyond those, I want a check that each menu, toolbar and tray trigger reaches the intended command, because that wiring is where the rename could break something without any compile error.